Date-times in the settings file, and the LastSeen of each device in the device export file, are written in the user's regional format. A file written under one locale cannot be read under another. A device export made with German regional formats, for example, skips every device when it is imported on an en_US system. I want a stored form that reads the same everywhere, for both files. Files that already hold regional dates must still import and load as well as they do today. The tests for exporting and importing devices should cover both cases.

Today TXMLConfig::SetDateTime writes m_dateTimeFormat.Format(value), and GetDateTime parses the text back with the same regional format. The device export goes through the same cache writer and reader as the settings file. The export test therefore expects LastSeen to equal the `regional()` helper's output, which is TDateTimeFormat().Format. The unreadable-dates test builds a file with German-formatted dates and checks that en_US cannot parse them. It then checks that three of four items are skipped: the two German ones and the one with no date. Only the item with an en_US regional date is added. That result is correct for old files, but it shows the root problem: what we write ourselves depends on the locale of whoever writes it.

The cause is the format choice in SetDateTime and GetDateTime, not the import logic. I will add one locale-independent stored form, ISO 8601 with an offset, in its own small unit. SetDateTime will always write it. GetDateTime will try it first and fall back to the regional parse for files written before. I considered teaching the reader to try several locales instead. I rejected that because it guesses, and day/month order would be ambiguous between locales. A fixed form removes the problem for every file written from now on. The fallback covers older files whose locale still matches the current one.

In this test file, the export test should now compare LastSeen against the stored formatter applied to m_cache[1].LastSeen. I keep the `regional()` helper, because it is still the way to produce an older file that the current locale reads. Its comment should say it describes earlier versions rather than what the settings file writes now. The attribute-order check in the export test needs no change.

The unreadable-dates test gets a second half, so the file is built by a small lambda taking the date used for the first two items. The third item keeps no date and the fourth keeps an en_US regional date. I save the cache itself as `before`, not its description, so I can restore m_cache before the second import. The first half's comparison then describes `before` at that point. I then write the same file with t2 in the stored form and import it again. Only the dateless item should be skipped. Two devices should be added and one updated: going by the expected positions, 001A2B3C4D5E is probably already in the cache. The 001A2B3C4D5E record should carry comment "b" and t2, and AABBCC000001 should land at index 3 with t2. The skip message should read "1 of 4 devices were not imported: their last-seen date could not be read."

There are edge cases to keep straight. A missing date still counts as skipped. A regional date from a foreign locale is still skipped on import; only the settings file's load path stands in the load moment and keeps the stored text. The stored form carries a UTC offset. The settings tests pin strings like "+01:00", which assume the test time zone, so my comparisons should go through the formatter rather than literal text.

Beyond this file, SetDateTime and GetDateTime change and the settings tests move to the ISO strings. ReadDeviceCache and WriteDeviceCache gain the unread-times handling for the settings file. The settings tests cover the regional fallback there. This file pins the export form and shows that ISO dates import whole while older regional ones still work.